When a movie is stepped or sought to a frame that the frame table has not indexed yet, the user-interface thread can block for up to the table deadline. During that time nothing tells the user what is happening, so the application just looks frozen. The wait should be made visible when it lasts long on the UI thread, for example with a busy indicator. The engine's own background decoding should stay silent.

Right now frameTime and pictureOf both call frames->waitFor(frame, TableDeadline) directly. Whatever thread asks simply blocks until the table reaches the frame or the deadline runs out, and the caller gets no signal in between. Most table waits are short. Only the long ones matter to a user, and only when the blocked thread is the one driving the interface. The decoder reads the same table while decoding ahead, and its waits should raise no notice.

I'll put this in one helper, tableKnows, which both call sites use. It first tries a short wait of NoticedTableWait. If that fails and a notice callback is set and QThread::currentThread() == thread(), it signals true, does the full TableDeadline wait, and then signals false. That gives exactly one matched true/false pair, even when the deadline expires. Short waits never flicker the notice. One odd edge: the short wait plus the full wait can add up to a bit more than TableDeadline in total. I accept that.

The driver has to store the callback and pass it on to every open movie, including movies opened later. A test should check three things: no notice for a fast table, one true/false pair for a slow wait on the movie's thread, and silence on other threads.